The Overdrive controls test carries its own private copies of two helpers. One reads a file's bytes into a vector. The other drives an editor session with a list of actions, saves the resulting state, renders the input with that state, and measures the RMS difference against the untouched output. Other plugin control tests probably need the same logic. Keeping per-file copies invites drift and duplicated bug fixes. These helpers should live in the shared test support code so every plugin's control tests can reuse one implementation.

Today the test file defines a local fileBytes that calls readFileBytes and ignores the error string. differenceAfter does a lot inline. It builds the editor word list from "Overdrive", a "--do" pair per action, and "--save-state". It runs runEditor, then runs runProcess with "--state" and "--format float". It reads both WAVs and rejects shapes that are not two channels with matching frame counts, returning 0.0 after ADD_FAILURE. It subtracts the two outputs channel by channel and returns rmsOf of the result. None of this is specific to Overdrive except the plugin name, so it belongs in shared support as a function that takes that name.

I'll move the logic into tests/support/EditorSession.h under plug::test, as differenceAfterEditing and fileBytes. differenceAfterEditing takes the plugin name, the actions, the state path, the input, the output path and the reference output. runEditor and runProcess are referenced here, so the shared version needs access to them. I still need to check how that header will reach them, probably through host/Commands.h. The shape check and the EXPECT macros must keep the same behaviour, reporting failures against the calling test. The local differenceAfter stays as a thin wrapper, because the test class owns path(), input() and defaultOutput().

fileBytes moves too and is pulled in with a using-declaration. Its semantics should stay the same: an empty vector on read failure, with no error surfaced. The existing Overdrive tests are the check that the move is behaviour-preserving. The same actions should give the same RMS differences, and the two-channel shape guard should still fail loudly.